The test that checks a number typed with leading zeros shows as stored after "Update OK" builds its own shell, registers the screens itself and carries a private helper that opens a screen by its menu code and then finds its window by form name. Other screen tests open screens through the shared station fixture, which this file already includes. The test should get its shell and open menu-coded screens the same way, so that how a screen is opened lives in one place. The cases, the desktop-opened forms and every check on the shown text and on the log must stay as they are.

Today each case makes a TestShell for its edition and calls registerScreens(). Then the local openWindow either opens a form by name through OpenFormByName, when the case has no code, or calls OpenScreenByMenuCode. In the menu-code path it looks up the screen's row with screenRowOf and searches the main form's client area for that form name. That helper and the registerScreens() call are the only reasons the file includes the screen list, screen opening and screen table headers.

The station fixture header is already included here, and its StationShell offers openScreen<T>(code) and exposes the underlying shell as a member. I want this test to use it the way the modem tests do, through s.shell. I still need to check that constructing StationShell covers the screen registration the test does by hand now. It probably does, since other screen tests rely on it, but that deserves a look before I drop the explicit call.

I considered keeping openWindow and only swapping its internals, but then the file would still have its own copy of the opening logic. Instead I am dropping the helper and choosing inline: a case with a code goes through s.openScreen<ProgrammingScreen>, and a case without one keeps OpenFormByName on s.shell.main with the same arguments. The fixture opens by menu code, and those forms are the ones a desktop opens, so that path has to stay. Once the helper and the explicit registerScreens() call are gone, the three headers they needed can go too.

Order matters in a few places. sampleDbBytes(c.edition) must still run before the shell is built, because making it resets the session. loadFileImage must come after the shell exists. ASSERT_NE on the screen still guards a screen that fails to open. The log check now reads s.shell.logLines(), and it must still require the last line to end with kUpdateOk. Nothing else the test asserts changes. The shown text after Refresh and after Update is still compared with c.shown, so passing unchanged across all cases is what shows the refactor kept the behaviour.